Stopping the whole appliance is slow. Each device's stop waits for its file capture to write its last block, and the platform stops devices one after another, so the waits add up with every device. An appliance stop should wait once for all devices together. A single device stop must still wait for its last block, and every device must end up stopped.

Today a device's `Stop` ends its background feeder through `EndBackground`. It then calls `file_capture.Stop()`, which waits for the capture to write what has reached it. `Platform::Stop` calls `Stop` on each device in turn, so each device waits its own block time. I want to split the stop into two halves. First every feeder ends, then one time point is taken. Then each device stops once its file holds what reached the capture by that point. The first device pays the wait, and the later ones probably find it has already passed. Running the stops on parallel threads would also overlap the waits, but a shared deadline is simpler and keeps the platform's per-device error handling as it is.

To keep `Stop` unchanged for single devices, `StopCapturedBy` stores the time point in `stop_reached` under `state_mutex`. `Stop` reads it, or uses now, and resets it before the already-stopped check, so a stale value never carries into a later stop. Ending the feeder needs the capture to own it. The constructor takes `background_pid` in place of the callback, `EndBackground` goes away, and `ExecBackgroundCMD` starts the feeder through the capture. The test should pin down that a lone stop takes at least `kBlockTime`. It should also show that stopping four devices takes at least that but under three times it, with every device stopped afterwards.